When a curve is built from a formula over many points, the x values drift because each one is the previous plus the step. After thousands of points they no longer match left plus a whole number of steps. The fix should make every grid value exact and reproducible, with no build-up.

Right now TCurveB::FromFunction starts x at left and adds step on every pass of the loop. That pass includes points where expr.Evaluate fails and the point is skipped. Each addition rounds, so the error grows with the index. A long grid ends a little off from left + k·step, and it can end on a value that differs from what other code computes for the same position. The resample and average grids, and the display grid in TFitParamA::LayOutDisplay, are being moved to forming each value afresh, and this loop should agree with them.

My plan is to keep a floating counter k that goes up by one on every pass, skipped or not, and to compute x = left + k * step each time. A double k stays exact far past any point count this loop could reach. It also fits the existing structure, where i counts only the stored points and the grid keeps going past right when points are skipped. Beyond right, the values follow the same formula. A test should check that every stored x equals left + k·step exactly, including after a skipped point.